The CT-e document item can be read from XML but cannot be written back out. There is no way to regenerate a conhecimento's XML from its model, and no way to save it to disk. The NF-e side already supports both. CT-e should match it: build the XML with the configuration's alert, accent and blank settings and its time zone, and collect the alerts. It should also save to a sensible default file and folder for the issuer and emission date. Finally, loading from text or file should optionally rebuild each document added.

Today the CT-e item only offers ReadDocumentXml, key digits and a default file name. The collection's LoadDocumentsFromFile and LoadDocumentsFromText just hand each cut-out piece to the reader. The NF-e item already has build, save, default-folder and name-resolution methods, plus a rebuild flag on loading. CT-e needs the same surface so that callers can treat both document kinds alike. I'll declare BuildDocumentXml, SaveDocumentXml, DefaultDocumentFolder and ResolveDocumentFileName on the CT-e item, and add a defaulted `rebuild` parameter to both load methods so existing callers keep compiling.

I could copy NotaFiscal's name resolution and its rebuild loop into the CT-e code, but that duplicates logic. Instead I'll lift the resolution rule into a shared ResolveDocumentPath template: a name that carries a folder stands as given; otherwise the name, or the default name, goes inside the folder, or the default folder. I'll also move the rebuild step into the collection base's LoadText, so both NF-e and CT-e use it. One subtle difference comes from that move. NF-e used to rebuild only after the whole load finished. With the step inside LoadText, each item is rebuilt right after it is read, so a reader failure partway through leaves earlier items already rebuilt. That matches the documented contract.

BuildDocumentXml copies the configuration's time-zone settings into the process-wide ones before writing, because the writer reads the shared settings. If an item came from a file and its text changed, its FileName moves to the default name in the same folder. AlertText is rebuilt with one alert per line. SaveDocumentXml resolves the name first and builds only when SourceXml is empty. DefaultDocumentFolder uses dhEmi when EmissaoPathCTe is set, and now otherwise.

Tests should pin down several things:
- Resolution with an absolute name, a bare name plus folder, and nothing at all.
- Renaming happens only when the text changes.
- Rebuild on load runs for new items only.
- Alert formatting.